The view-constraint helpers (make, update and remake constraints, plus setting the debug key) can be called from any thread today, and nothing catches it. When they run off the main thread they quietly touch view hierarchy state. Such misuse should be caught early in development, and in the value-returning calls it should fail softly, not corrupt layout.

Right now lk_makeConstraints, lk_updateConstraints and lk_remakeConstraints go straight into run with Make, Update or Remake mode. setMas_key writes an associated object on the view. None of them checks which thread the caller is on, so a background caller mutates constraint and view state with no warning. The same gap is being closed across the pull-refresh headers and footers, SNStatusBarView and the table and collection view controllers, all using the macros from foundation/NSMainThreadCheck.h. This file should follow that convention, not use its own check.

Functions that return a value get NS_ASSERT_MAIN_THREAD_OR(return {}). Off the main thread, the three constraint entry points then return an empty vector and run is never called. setMas_key returns void, so it gets the plain NS_ASSERT_MAIN_THREAD(). I am leaving the getters such as lk_key and lk_closestCommonSuperview unguarded for now. A test should check that calling a constraint helper from a background thread hits the assertion, or in the soft-fail path returns an empty vector and installs nothing, while main-thread calls behave exactly as they do now.